When saving or opening fails, the message box puts the file name into its text. The box renders that name as rich text, so a name that looks like markup gets drawn instead of shown. For example, a name containing an <img> tag makes Qt try to read the file it names. File names come from the disk, so they should appear exactly as typed, character for character.

Form1::tell builds a QMessageBox from message.title and message.text and calls exec(). QMessageBox defaults to Qt::AutoText. Whenever the text looks like HTML it is treated as rich text. So a file name with tags in it is interpreted rather than displayed. An <img src=...> even makes Qt load whatever the src names. The PanelLabel widgets probably have the same exposure, because QLabel also guesses the format. They may show a file name, so I want them plain too.

I could escape the text with toHtmlEscaped at each place a file name is put into a message, but every new message would have to remember to do that. It is simpler to set the text format on the widgets. A small PlainText helper, with box() for message boxes and label() for labels, gives one place that states the rule. tell() calls it right before exec(), and PanelLabel's constructor calls it. Whether the helper also needs to handle the informative or detailed text is worth a look.

The test saves to a path under a QTemporaryDir with a missing directory and a name like missing/<img src='none.png'>.led, so the save fails. A single-shot timer catches the modal box. The test checks that the box's textFormat is Qt::PlainText and that its text contains the literal tag followed by "could not be saved". It accepts the box before those checks run.